An RCON command that gets no answer is reported as overdue only after a fixed 10 seconds, and nobody can change that. Users of the RCON client should be able to set the overdue time, and the setting should survive reconnects. That way slow servers can be tolerated, or tests can run faster than ten seconds.

Today the overdue time is a static constant, TqorRCON_AnswerAssembler::OverdueMs = 10000. Check compares aNowMs - r.SentMs against it. The console's RCONResponseOverdue message also reads it directly to print "after %d s". The window test waits up to 15 s for the "#no answer" line because it cannot shorten the wait.

I'll turn the constant into DefaultOverdueMs and give the assembler a member FOverdueMs with a getter and setter. Check will use the member. Reset must leave the member alone, or a value set before connecting would be lost. On TqorLib_RCON_Client I'll add ResponseOverdueMs and SetResponseOverdueMs, taking FLock the same way OpenResponses does. Putting the setting on the client is better than having callers reach into the assembler. The console message then reads the value from RCON, so its text matches whatever is set. I also need to fix the comment on TqorRCONResponseOverdueEvent. Tests should check that a 300 ms value still holds after Reset: nothing is reported at 299 ms, and the command is reported at 300 ms. The window test should set 1000 ms and expect "after 1 s".